The image viewer has two problems. First, it keeps every scan at one byte per pixel, even when the drawing has only ink and paper, so large black-and-white scans such as A0 use far more memory than needed. Second, on high-DPI screens the view is drawn in window pixels and then scaled up. As a result, zoomed image pixels come out uneven and overlay lines are drawn thicker than one device pixel.

The viewer should keep ink-and-paper drawings compactly and draw sharply at the screen's pixel ratio. The drawing must look exactly the same as it does now at every zoom and scroll position.

The viewer keeps the loader's byte-per-pixel bitmap in m_image with reduced copies. In ApplyZoom it reallocates m_viewport as an Indexed8 image whenever the visible size changes, and PaintBox1Paint renders into it with the current zoom and scroll values. That viewport is sized in logical window pixels, so at a device pixel ratio of 2 Qt scales it up. At zoom 1.5 the image pixels then alternate between 2 and 4 device pixels, and the overlay line ends up 2 pixels thick. My plan is to keep the visible size in logical pixels in a separate m_visible and let m_viewport be sized in device pixels. For the bitmap, when the base's colour table is ink at index 0 and a single other colour in every other entry, I will load the packed form and hand m_image the bits together with the two colours. I won't convert the bytes afterwards, because the point is never to hold both in memory at once.

Since the frame now depends on the pixel ratio, I want to reuse it when nothing has changed. So I'll cache the last frame under a key made of zoom, scroll, ratio, size, overlay flag and an image generation counter. OpenImage has to bump that counter, or a new image at the same view would show the old frame. The ink-and-paper test must reject tables with fewer than two entries and tables where ink equals paper. The tests should pin down exact run lengths at ratio 2 and zoom 1.5, a one-device-pixel overlay, and packed output matching byte output at any paper index.